Incremental mode misses changes to an order line when the line's order code lacks the trailing blank that the header's code has. The database treats '104' and '104 ' as the same order, so such edits should refresh the order like any other change. Today it does not.

In this test, order 104 already has a header whose code is stored as "104 " (probably set up in the earlier "nulos e brancos" step), and the test already checks that a header edit is picked up incrementally. What it never checks is a line in PEDIDOI that points to that order with the bare code '104'. The database compares those codes with trailing blanks padded, so it joins the line to the header. The incremental search for changed orders probably compares the codes exactly, so it treats the line as belonging to an order that does not exist and drops the change. I still need to look at where the changed-order codes are gathered and matched, and make that match ignore trailing blanks the same way the database does. Trimming only one side would not be enough.

The test updates QUANTIDADE and then PRECOUNIT on item 3 of '104', then compares under Modo::Incremental. That comparison should show the recalculated order. The "nada mudou" step right after it must stay empty, which shows the blank-insensitive match does not keep flagging the order on later runs.